The profile tests, along with other sources and tests in the tree, do not match the project's formatter style. Several lines run past the column limit. Some put an if and its else body on the same line as the condition. Trailing comments on neighbouring statements are not lined up. Running the formatter over the tree therefore produces changes that have nothing to do with any feature, and those changes end up mixed into real work. I want the tree brought into line with the formatter's output, with no change in behaviour, so that a formatting check can pass cleanly.

In the profile test fixture, TearDown puts the WININI environment variable back with a two-line "if (had_wini_) setenv(...); else unsetenv(...)". The test that finds the system profile in the config folder restores XDG_CONFIG_HOME the same way. The formatter wants each branch body on its own indented line. One GetPrivateProfileStringA assertion in values_are_cut_to_the_buffer runs past the column limit, so its expected 4u has to wrap onto a continuation line. In the case-insensitivity test, three trailing comments sit at different columns, and the formatter aligns those on consecutive lines.

The cause is simply code written by hand without running the formatter. The other files show the same pattern: the clock test restoring TZ, the memory, sharing and last-error tests, the fuzzer, the process test, and the profile implementation with its long CreateFileA call, its nested ternary in leading_number and its wrapped signatures. I could adjust each file by hand to taste. Instead I rerun the formatter over everything, so the result is exactly what a later check will expect, rather than a near-match that fails again.

The edge cases are whether anything changes meaning. Splitting an if/else across lines keeps the same branches. Wrapping function arguments or a ternary changes only whitespace. In the process test, the adjacent string literals "\xDC" "body" "\xDC" must stay separate literals: joining them would let the hex escape swallow the following b. The formatter only breaks them across lines, so they remain separate. Trailing comments move columns but keep their text. Nothing needs a new test. The existing suites should pass unchanged, and the one thing to pin down is that a formatter check on the tree now reports no differences.